The FFmpeg interoperability tests only play the simulator's two default mounts, CH01 and CH02, with no authentication. The simulator can now serve channels at vendor-style paths, including query strings such as the Dahua realmonitor form. It can also imitate quirks of real camera servers and require Digest authentication. None of that is checked against a real third-party client. I want a test that runs ffprobe over both TCP and UDP against each kind of mount, each quirk FFmpeg is known to tolerate, and a Digest-protected path. It should confirm the codec and size come back, so regressions in these paths show up against real client behaviour.

Today the fixture starts one StreamingServer with two default channels. Its url helper is a const member that builds "rtsp://127.0.0.1:<port>/<path>" from that one server. Both existing tests use it for CH01 and CH02 only: ffprobe checks codec and size over both transports, and ffmpeg decodes ten frames over TCP. Our own test client covers custom paths, quirk faults and auth, but FFmpeg never sees them. FFmpeg is the client whose tolerance of odd servers matters most in practice.

The new test needs two servers at once. One stays open and one requires DigestMd5, and I want the Digest case at a path of its own. So I'm turning url into a static helper that takes the server whose port it should use, and updating the two existing call sites. I'm also adding a small spec helper that runs parseChannelSpec, fails the test with the error text if parsing fails, and otherwise returns the config. That lets each case read as the same channel string a user would pass on the command line, which also exercises the parser.

The cases follow the realistic shapes. A Hikvision-like /Streaming/Channels/101 carries most of the cosmetic quirks in one channel: lower-case headers, absolute controls, no type, LF-only SDP, lower-case SDP, dynamic pt 101, an RTP extension, padding, extra channels, early RTP, a GET_PARAMETER request and a timeout. Three Dahua-like realmonitor paths differ only in their query, and each tries one Content-Base behaviour: querybase with sdpconfig, ext2, and nobase. Two JPEG paths cover extreme and normal quantisation, and the first of them also has pathonly, restart tables, a missing EOI, pt 120 and setparam. I'm deliberately leaving out extramap and shortrtcp, because FFmpeg takes the first rtpmap for the video and does not skip interleaved blocks under 8 bytes. Those quirks test our client's robustness, not FFmpeg's, and a comment should say so.

To keep the runtime reasonable I'm running every (case, transport) pair concurrently through std::async with launch::async. That is 14 probes, and the results come back in pushed order, so index i maps to case i/2 and transport tcp or udp by i%2. This also checks that the server handles many simultaneous sessions across different mounts. The URL has to be single-quoted in the shell command because the query strings contain '&' and '?'. For the Digest case I insert "admin:secret@" after "rtsp://", which is position 7. That relies on the auth config's default user and password being admin and secret; setAuth is called with only the scheme, so this is probably true, but it's worth a check.

Beyond the output, the test pins down auth statistics on the locked server. Refused must be zero, because FFmpeg should never be turned away once it has retried with credentials. Accepted must be at least 8: two runs each authorising DESCRIBE, SETUP, PLAY and TEARDOWN, with more if FFmpeg sends extra requests. A bound of at least 8 stays robust to FFmpeg's exact request count. The initial unauthenticated 401 challenge probably isn't counted as refused; I should confirm how the authenticator counts a challenge.

Finally, both servers must become idle within 3000 ms. That shows every session is torn down or times out cleanly, including the channel with timeout=5 and the UDP sessions. The new test also needs the future and vector headers, and the file's top comment should describe the wider scope.